When rare-event splitting is on, the split depths are learned from the same ions that are counted. As a result, the early ions run with split depths that are not yet known and still feed the profiles. I want a pilot of REThreshold ions, capped at the number of implants, to learn the depths first. Its ions should then be dropped from the results. REThreshold 0 should keep today's learning from the counted ions.

Today BeginSimulation sets launch_.pE from the zones of the implanted atom's histogram and then resets the counters. Nothing prepares a learning phase, so the split depths are taught by whichever batches arrive first, and those batches count towards the profiles. I want the simulation to own a pilot that it starts here. The pilot's length is REThreshold, clamped at zero from below, and it can be no longer than numberOfImplants. When rareEvent is 0 the length is 0, so no pilot is planned. REThreshold 0 also gives no pilot, which keeps the old learn-as-you-go behaviour. The pilot also gets the projectiles, their count, the rareEvent mode, MaxDepth and the dose. It probably needs these to build its own histograms. std::min and std::max need the algorithm header.

Elsewhere, the batch loop has to send pilot batches to MergePilotBatch instead of MergeBatch, and drop their damage increments. It should do the same for a worker's first batch before that worker has been sent the learned depths. It also reports pilot.Remaining() as the ions still needed while the pilot runs. A test should pin down three things. The pilot length equals min(REThreshold, implants). A negative REThreshold or rareEvent 0 plans no pilot. Pilot ions never reach the counts or profiles.